New scripts are sometimes saved in the wrong folder. The program decides where to save them, and it can pick a folder that everyone is barred from writing, for instance when it runs as the superuser on an installed copy. New scripts should go in the program's own "Scripts" folder only when that folder is really meant to be written. Otherwise they should go in a "Scripts" folder inside the per-user settings. This choice also needs to be testable without the global environment.

Today WritableScriptFolder takes no arguments. It returns an empty string when MyEnv is absent, reads ScriptFolder(), and accepts any folder for which QFileInfo reports isDir and isWritable, or one it can create. For the superuser, isWritable is true even on an installed, write-protected tree, so scripts would pile up there. The fallback also builds on MyEnv->MyAppPath. I will make the function take progPath and perUserPath so that a test can point it at temporary folders. The "Scripts" folder under the program comes from MacroScriptFolder(progPath, perUserPath). The fallback becomes perUserPath plus "Scripts/". The caller in ActSaveDocExecute then passes MyEnv->MyProgPath and TMyEnv::PerUserFolder(), and keeps an empty start when MyEnv is missing.

The folder counts as writable only if it is writable to the caller and at least one of the owner, group or other write bits is set. When the folder does not exist yet, I create it only if progPath itself passes the same test. A test should cover these cases:
- a read-only program folder that falls back to the per-user "Scripts/" folder;
- a writable program folder that is used as is;
- a missing "Scripts" folder under a writable program folder, which is created;
- returned paths that end in "/".

The doc comment in the header needs updating to match.